The connection test reports misleading results today. On a serial line it sends the test frame and then shows the system's text for the link's last error. That text usually reads "Success" even though nothing confirms the camera got the frame. Callers cannot tell a real answer apart from a frame that merely went out. The test should say what it actually knows. For an ONVIF camera that is answered or failed, with the reason. For serial lines, the tracking system and the relay, it is sent but unconfirmed, or failed to send. Tools and scripts can then report honestly.

Today the C API comment for korvane_connect_test says it sends the connection-test frame and shows the system's text for the link's last error as the library's message. For ONVIF, the comment says it asks for presets, or for profiles before korvane_open, shows what came back, and the link state follows. The tests show an ONVIF camera that refused at set-up still getting 1 from ConnectTest. The command-line tool compares the message to a "Success" text taken from boost's empty error_code. That "Success" is the last error of some earlier send, not proof the camera heard this frame, because sends are not waited for.

I want the return value and korvane_last_error's outcome to carry the truth. For ONVIF, the test returns 1 with KORVANE_RESULT_OK when the camera answered, and 0 with the camera's reason otherwise. Serial lines, the tracking system and the relay cannot answer. For them the test returns 1 when the frame went out and 0 when it could not be sent. I could have kept returning OK for "sent", but that repeats the ambiguity. Instead I add a distinct outcome, KORVANE_RESULT_UNCONFIRMED = 8, numbered after QUEUE_FULL, and document it as a success. The C++ side's Outcome::Unconfirmed has to match it, so a static_assert should pin the number.

The header comments of the C++ class and the wrapper need the same wording. The tool should print "answered: test" or "unconfirmed: test" and exit 0 for either, and exit 1 with the reason when the test fails. With that it no longer needs the SuccessText helper or boost. Tests should pin down four cases: ONVIF refused at set-up gives 0 with LINK_FAILED and mentions GetServices; an opened camera gives 1 and OK; a vanished camera gives 0 and mentions GetPresets; Pelco prints "unconfirmed: test".